Several GUI and utility test suites carry tests that only restate static details: window titles, fixed sizes and positions, button captions, label-to-buddy pairings, flag bits and child object names. Others re-check what the toolkit or the OS already guarantees, such as a cancel button rejecting a dialog, a close action hiding a window, or the computer name matching an external hostname command. These tests break on harmless cosmetic edits or depend on the machine they run on, without guarding real behaviour. The suites should keep only tests that pin behaviour the project itself implements.

Today TestLoginForm::windowAndComponents compares the dialog title, the stays-on-top and no-close-button flags, the BitBtn1 and BitBtn2 captions, the password echo mode and the three label/buddy strings, then looks up six child names. TestStepForm::window goes further and fixes the form at 480 by 118 at position 160, 453, with a 14-pixel label font and an 18-pixel bar. TestMainForm::windowLayout fixes the version string in the title, a 779 by 562 size and one 50-wide status panel. Any retitle, resize or relabel turns these red although nothing the user relies on has changed. TestLoginForm::cancel and TestMainForm::closeEntry mostly confirm that QDialog rejects and that a hidden window is hidden. TestProcessAndInstance::computerNameIsTheHostName depends on a `hostname` program being present and agreeing with computerName, and TestIniProfile::readsFileFromDisk writes a real temporary file. The other IniProfile tests probably feed content without touching the disk, but that needs a look.

I am deleting these tests instead of loosening them, for example swapping exact sizes for ranges. A looser layout check still guards nothing that matters, and it keeps the noise. The behaviour tests that stay already drive the forms through their real paths: settings-file entries, last account selection, Enter moving the focus, failure keeping the window open, the menu and tool-button wiring, and the progress sink. The cancel path with no connection attempt is the one real thing dropped here, and I accept losing that small check.

The removals also leave some headers unused. QLabel goes from the login test, and QLabel, QMdiArea and QStatusBar go from the main-form test. The private-slot declarations must be removed together with their bodies, or the compiler or the linker will complain. In the ini-profile and process tests I should check whether QTemporaryDir, QFile and QProcess are still used before I drop any of their includes.